The per-unit property view only offers the trained attributes. A table's other numeric columns, the ones not used for training, can't be painted on the map. They should be selectable after the attributes, so users can see how untrained columns spread across the units.

In pintaCelulas, the Propriedade and ErroUnidade cases clamp opcoes.propriedade to the range 0 through dimensao − 1, and the Propriedade case then asks mediaDoAtributo(k) for the per-unit means. The data is being extended so that mediaDoAtributo answers for indices from dimensao up to the new count from propriedades(), which covers the untrained columns. The clamp here would cut those indices off and silently paint the last trained attribute instead. So the upper bound has to become propriedades() − 1. The std::max with 0 stays, so the bound never goes negative when there are no columns.

The combo in preenchePropriedades and the command-line column lookup have to move to the same count, or the three would disagree about which indices are valid. When valoresOutras is missing or the wrong size, propriedades() falls back to dimensao. The existing size check then still shows the warning when no means come back. A test should paint an untrained column and check that the clamp no longer folds it onto the last attribute.